Resetting a parameter's daily statistics does not clear its count of accepted values of either type, so the next value may not become the new minimum and maximum. The reset should also clear the whole ring row for that parameter, whatever the INI now says about the ring's length.

StatistikZuruecksetzen currently sets Anzahl to zero and Minimum and Maximum to their start values. It then clears the ring row by looping i from 0 to s.Puffer. ItemGrenzen now carries Angenommen, the count of accepted values of either type, and the first accepted value is meant to become Minimum and Maximum. The reset must zero it too. Otherwise, after a reset, the first value is treated as a follow-up and compared against the start values.

For the row, s.Puffer cannot differ from the length the ring was actually allocated with, since Initialisierung only sets it while the ring is not yet allocated. Still, I fill the row over its own extent with std::fill, which needs <algorithm>, instead of indexing up to s.Puffer. The row is then always cleared completely and never indexed past its end. The at() calls keep the catch path for a bad n. A test should reset a parameter, feed one value, and expect it as both minimum and maximum, and should check that every slot of the row holds NoValue.